When the device sends a short settings record, some rows on the camera colour, camera name, sequence, display and camera status setup pages stand for fields the record does not contain. Those rows look like every other row. The operator cannot tell which settings the device actually reported. The only hint is that some edits are read-only or some clicks do nothing. Rows whose field is past the end of the record should look disabled on every one of these pages, as they should on the other setup pages. The operator can then see at a glance what this device supports.

Today these pages build and refresh their rows with no regard to whether the record holds the field behind each row. The camera name page does check: it calls setReadOnly on the edit when Record().Present(FieldId::kCameraTitle, i) is false. But the caption next to the edit stays normal, so nothing looks different. The sequence mode buttons take their enabled state from ModeEnabled(m_context, k), which is about the mode and not about presence. The colour sliders, the duration and event rows, the display rows and the camera state rows show nothing about presence at all.

The rest of the setup pages are getting the same treatment through one helper, ShowField. It takes the widgets that make up a row and the {FieldId, index} pair the row edits, and dims the row when that field is absent. I want these pages to use the same call rather than repeat Present checks and setEnabled calls by hand. One rule for what "past the end" looks like keeps every page consistent, and the helper decides the look in one place.

Where each call goes depends on when a row's field is known. On the camera name, display and camera status pages the field is fixed, so the call goes in the constructor. Those fields are kCameraTitle, EtcField(row) and kCameraState, each with their index. The sequence mode buttons are also fixed: both on and off map to kSequenceMode index 0. The colour page changes its field with the tab, so its call goes in Refresh with ColorField(m_state.tab). The slider, the caption and the value label in that row all follow the tab that is open. ShowDurations and ShowEvents rebuild rows each time they run, so the calls belong there. Each camera label maps to kDwell for its own index. Each duration row maps to kDwell at r.leader, which covers its check box, slider and label. Each event row maps to kEventSequence at its index, which covers its label, check box, on and off buttons.

Order matters. The NTP page shows that enabling a button resets its look, so ShowField has to run after the code that sets a widget's state, text, position and visibility. Otherwise a later call may undo the dimmed look. I therefore place each call at the end of its row's setup, after show() and SetText. I still need to check that ShowField never re-enables the sequence mode buttons that ModeEnabled has turned off. Whatever ShowField sets has to respect that earlier setEnabled.

The camera name edit is still set read-only as before, so it cannot take input. ShowField only adds the look, and the caption now dims along with the edit. On a full record every row should look exactly as it does today.

Tests should build a short record where Present is false beyond some index and open each page. The rows past that point should look disabled, and the earlier rows should look normal. A full record should leave every row unchanged. On the colour page, switching tabs must re-evaluate against the new tab's field. On the sequence page, the duration and event views should each dim the right leader and camera rows. Mode buttons that ModeEnabled turned off must stay disabled when their field is present.